At a tournament round's entrance, if she walks past the marker and presses A there, the entrance talk starts while she still faces away from the gate. She should turn back toward the gate, where the opponent rises, before the lines come up. This should hold for every round that uses the marker entrance. Separately, the round 3 run should finish with no event hold ending without being properly kept. The existing round tests should catch both problems, so a regression in either shows up as a failing test and not only during play.

The parameterised EntranceSlide suite already covers a dash slide into the marker: she stops where A was pressed and the view settles. Nothing covers the other side, where she has walked past the marker, faces right and presses A. The talk is with the opponent in the gate, which lies back to her left, so she should face -1 once the talk starts. I plan a new case on the same parameters (round, dialogue channel, first line). It waits until TournamentGauge.value reaches 98, lets the entrance idle at the marker for ten frames, then puts her at O + 1540 facing 1 and presses A. It waits up to 2000 frames for that round's channel to show its first line, then checks that facing is -1. The failure message reports x, ScrollX and the current line, so a stall can be told apart from a wrong facing.

The facing fix touches how a talk takes hold of her, so I also want the whole round 3 run guarded against a hold that ends unkept. The round 3 flow test zeroes HoldsEndedUnkept at its start and expects it to be 0 at its end, printing LastHoldEndedUnkept on failure. The round 4, field and far-field tests get the same guard. The round 3 setup currently calls ResetRound3BurstCounter. It needs to call ResetRound3GlowWords in its place, which probably follows a rename of that round's state elsewhere. I still need to check that the new reset clears everything the old one did.

Edge cases: placing her by setting x directly skips any walk-back, so the test checks facing only and not position. It also sets facing to 1 first, so a facing that was already -1 cannot pass by accident. The 2000-frame limit allows for the marker to finish rising before A is taken.